The session benchmark's main function hand-builds the whole Qt environment. It forces the offscreen platform, points the registry at a private temporary folder, creates the application object, fills in the root directory and the screen size, and then drives Google Benchmark itself. Other benchmarks that open the main window probably need this same setup. I want this benchmark to use one shared setup so the harness lives in one place. It must still install its own message-box and dialog backends, and it should return the benchmark's real exit status instead of always returning 0.

Right now main in the session benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen. It creates a QTemporaryDir and exports KORVEL_REGISTRY_DIR. It constructs a QApplication. It sets globals().RootDir relative to the application directory and sets ScreenWidth and ScreenHeight to 1280 and 1024. It installs NoMessages and the save dialog as backends. Then it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 no matter what happens. Any other benchmark that opens the main window would have to copy this block, and the copies would drift apart.

I'll move the shared part into a helper header and have main call a runner that takes argc, argv and a setup callback. The backends can't be installed before the QApplication exists, or at least the order should stay as it is, so a callback that the runner invokes after it builds the environment is cleaner than asking the caller to install them beforehand. NoMessages stays a local in main and the lambda captures it by reference. It outlives the run, and the backends are still cleared to nullptr afterwards. The runner owns the temporary registry directory, so that directory has to live for the whole run.

Including the helper header brings in benchmark.h, so the direct includes of benchmark and QApplication can go. QTemporaryDir is still included because the file probably uses it elsewhere. The header comment also needs trimming, since the offscreen and registry details move out of this file. main now returns the runner's result. Worth checking that flag errors from benchmark::Initialize come through as a non-zero result rather than 0.